In the HART Variables window, the Scan button does nothing, and the count of scanned variables always comes back as zero. Users want to open the HART scan dialog from this window and bring the variables they tick there into the table. That way they do not have to type device addresses, codes and names by hand.

Right now `HART_Scan_Count_Var` returns 0 and `Btn_ScanClick` has an empty body, so the window's `m_scan` pointer is never used. The scan dialog already has the data I need: `resultRowCount`, `isResultTicked`, `resultCell` and `lastDeviceCount`. The count only has to walk the result rows from 1 up to and including `resultRowCount` and count the ticked ones. It must cope with `m_scan` being null. For the click, I first commit any cell editor that is still open through `ASG->commitOpenEditor()`, so that an edit in progress is not lost. Then I run the dialog modally. I stop if it is not accepted, if no device was found, or if nothing is ticked.

The ticked rows go over as `HartScanVariable` values built from result columns 2 to 5. I hand them to `m_editor.importScan`, so the placement rules stay in the editor and out of the window: whether to overwrite or fill gaps, and the yes/no question. Then `m_model->tableChanged()` refreshes the grid. The test should cover these cases: answering yes on a partly filled table, answering no so the import fills from the first gap, answering no with only one free row left, unticking everything, and cancelling the scan. In the last two cases nothing should be imported.